When the device clock is off, AWS refuses our signed S3 and DynamoDB requests, and the call simply fails. Such a request should be signed again at a corrected time and sent once more. Also, S3 signatures must cover the path exactly as the HTTP client really sends it, so that object keys are stored where intended.

Right now `signAwsRequest` signs one request in place at one time. The DynamoDB and S3 clients call it once with their `Clock`'s `utcNow()` and send the result. A refusal for clock skew therefore ends the call, because nothing can rebuild the signature at a different time. The retry logic needs something it can ask for "this request, signed at time T" as often as it likes. So I am declaring a factory, next to `signAwsRequest`, that takes the request, credentials, scope and payload hash by value and returns a callable of the `SignedRequestAt` type. That type comes from the service clock header, so this header has to include it. Each call to the callable signs a fresh copy of the request, which means a second signing never stacks on headers left by the first. The callable also owns its credentials, because an abandoned call can outlive the client that started it.

For S3, the canonical URI today is `url.path(FullyEncoded)` with a fallback to "/". Instead, it should be whatever `requestPathAsSent` returns, and I will update the doc comment to say so. Tests should check that two signing times produce different `X-Amz-Date` values while the captured request stays unchanged. They should also check that an S3 key whose path the client would alter is rejected rather than signed.